The resin code and its tests are formatted by hand, and it shows. Continuation lines are aligned differently from function to function, some switch statements put each case and its return on one line while other code does not, brace initialiser lists are written with and without a space before the brace, and tables are packed several rows to a line. I want these files to match what the project's automatic formatter produces, so that later changes show only real edits and reviews stop turning into arguments about layout. Behaviour, log text and stored list formats must stay exactly as they are.

Right now the resin sources lean on hand alignment. In the version 3 resin code, writableText lines its continuation up under the opening of the string, toString lines up the QStringList elements under its brace, printInfo breaks its log message at each label, and getScaleX, getScaleY and getFineTuneFactor each write "case 20: return scaleX20;" on a single line. Resin::operator== groups its comparisons by thickness, defaultResinList puts the Times struct on one line and packs three table rows per line, and settingNames lists the names in rough groups. The tests do similar things with defaultListText, settingsOf and the CatalogueRow table. None of this is wrong, but no tool reproduces it, so any edit nearby leaves a layout diff behind.

I could tidy each spot by eye, but that just swaps one hand-made style for another. Running the formatter over these files and keeping its output as it is gives a layout that anyone can regenerate. So case labels and their returns go on separate lines, brace lists get a space before the brace, wrapped expressions start their continuation lines with the operator at a fixed indent, struct braces stay on the declaration line, and long tables end up with one row per line and a trailing comma. I keep all of this, even where the new wrapping of printInfo or operator== reads a bit less neatly grouped, because fixing it by hand would go against the whole point.

What must not change is any literal. The adjacent string pieces in defaultListText and in the expected log line in toString_nameWithSeparators_keepsTheListReadable have to join into the same text as before. The quoted messages in writableText and writableName, the prefix "MINOR_ERROR. ResinV3::toString. List separator removed from text field: ", and the format heading strings all have to stay byte for byte the same. The order of the settingNames entries matters because it follows entry order, and their number matters because of the static_assert on settingsFieldCount, so reflowing must keep every name in place. The same goes for the order of the CatalogueRow rows and of the values in settingsOf.

No new test is needed, since behaviour should not change. The existing resin tests, covering round trips, separator cleanup, old-format detection and the typical version 3 list, should pass without any edits to what they assert. Running the formatter a second time should leave these files unchanged, and that is the check that matters most. Other files in the project probably need the same treatment eventually, which I still need to look at.